The `ambiguity` command's `--filter` option gives broken output when the taps file is written at an extreme scale. Taps at 1e-170 of their usual size give rows of -inf, and taps at 1e160 give inf and nan, yet the command exits with status 0. The table, the Doppler tolerance and the CSV should come out the same whatever the scale of the taps. A filter that cancels the code at zero Doppler should be refused, with one clear message for both the table and the CSV.

Today the reference for `--filter` is just the reversed taps, fed straight into AmbiguityFunction. With tiny taps the products underflow, and with huge ones the sums overflow, so the dB values turn to ±inf or nan. Only WriteCsv checks for a zero main lobe, and the table path does not check at all. I'll add ReferenceAtCodEnergy to this header, next to ReferenceOfTaps. It first scales the reference by a power of two, which is exact, so the largest |r| lies in [1, 2). It then scales again so that the zero-Doppler main lobe equals the code's energy, the same scale `filter` writes taps at.

Some cases have to be refused. All-zero taps are one. Another is a main lobe that is zero to rounding, judged against 1e-11·sqrt(Ec·Er). Both throw CodError with ZeroMainLobeText, declared here so the table and the CSV share one message. RunAmbiguity calls the function before AmbiguityFunction, and WriteCsv's throw becomes an assert. The help text needs updating to match. DecibelText must handle huge values without truncating them. Tests should pin down that scales from 1e-300 to 1e300 (and -3) give the same magnitudes with a main lobe of 13, and that cancelling taps give the exact refusal text.